Removing an entry from an archive is not crash-proof today. If the process is killed or a write fails partway through, the archive on disk is left damaged and later opens or reads fail. After a removal that fails or dies at any point, the archive should be exactly as it was: it opens, and every entry reads back byte for byte. No stray files should remain after an ordinary failure. Separately, extracting an entry onto a name that is a symbolic link currently writes into the link's target. Extraction should replace the link with a regular file.

Today `RemoveAt` edits the archive in place. It reads everything after the doomed entry with `pread` in `kCopyPiece` pieces and writes it back `entrySize` bytes earlier through `WriteAll`. Then it lowers the offsets of the later in-memory entries, erases the entry, calls `ftruncate` on the file and finally rewrites the header. Every step changes the only copy. A failure or kill during the shift leaves duplicated or half-moved data under a header that still counts the old entries. The damage is already on disk before anything can report it.

Adding an `fsync` to the in-place shift would not fix this, because the window between the first overwrite and the header rewrite stays open. Instead I'll build the new archive beside the old one. I create a temporary with `mkstemp` on `path_ + ".XXXXXX"` so the rename stays within one filesystem. I write a header encoded from `header_` with `entries` set to `Count() - 1`. I copy bytes from `kArchiveHeaderSize` up to the entry's offset, then from the entry's end to `fileSize`. Then I `fsync` the temporary, close it, `rename` it over the path, and sync the directory so the rename itself is durable. Until the rename, the old file is untouched. The cost is a full copy and room for a second archive, which I accept for a removal.

A few details matter. `mkstemp` creates the file as 0600, so I copy the old file's permission bits via `fstat` and `fchmod`. On failure I capture `strerror(errno)` before `unlink` can overwrite `errno`, and I remove the temporary. After the rename, `fd_` still points at the old inode, so I reopen the path. I copy `path_` into a local first, since `Open` probably resets members. The entry offsets then come from re-reading the new file rather than from hand adjustment; I should check that `Open` really rebuilds the directory that way. A process killed mid-way can still leave a temporary behind, but the archive itself stays whole.

To test this without real disk faults, I'll add a static fault hook on `KistelArchive` that is consulted at the named steps "create", "copy", "sync" and "rename". Each site treats a true return as a failure, and the hook does nothing when unset. It needs `<functional>`, and `<vector>` for the copy buffer. I'll also write a small `WriteFully` loop that retries on `EINTR` and short writes, and a `CopyRange` built on `pread`.

`Extract` currently uses `fopen(target, "wb")`, which follows a symlink at the target name and truncates whatever it points to. I'll use the same temporary-then-rename pattern: `mkstemp` in the destination directory, `fchmod` to 0644, a full write, then `rename` over the target. The rename replaces the link itself instead of writing through it, and the temporary is removed on failure.

The tests should add three files, remove the large middle one, and, for each fault step, check three things. The removal returns false with the entry name in the error. The file bytes are unchanged and every entry reads back. No file starting with "test.ks." remains. For death, I'll fork a child whose hook calls `_exit(0)` at "copy", "sync" or "rename", then verify the archive is whole. For extraction, I'll plant a symlink at the output name pointing to a victim file, extract, and check that the victim is unchanged, the name is no longer a link, and it holds the entry's bytes.